Today only a running import holds off the other imports and every way of closing or switching the library or quitting the program. Other long work, such as a save-as in progress, does not hold these off, so the user can start an import or close the library partway through. That can leave things in a broken state. All such long work should hold off the same commands. A request to close the window made meanwhile should not be lost: it should wait and be carried out once the work is over.

Right now IdleCommandStates disables everything in kHeldOffByImport whenever now.importing is set. That list covers the picture, WAC and ZYJ imports, opening a div file, new/open project, save-as, close and exit. The rule is correct, but it is tied to one kind of work. "Importing" is the wrong concept: any long operation that holds the library open needs the same protection. So I am widening the situation flag into now.busy and renaming the list to kHeldOffWhileBusy. The command set itself stays the same, and the comment changes to say "long work holds off the imports" instead of "other imports".

I would rather generalise the existing flag than add a second flag beside importing and OR the two together in IdleCommandStates. A second flag would have to be kept in step at every place that starts long work, and the command-state logic only ever cares whether the frame is busy. The producers of FrameSituation will need updating to set busy. The window's public query probably changes from IsImporting to something busy-based as well, and every caller of it still needs a look.

In the command-state test I only rename the loop variable and the list, and the test name now speaks of long work. It still checks that the editor's commands such as muUndo and muSave stay enabled, and it still checks both values of the last-pass uniform state. The import integration test should pin down the deferred close. While the filter dialog is modal, w.close() leaves the window visible and CloseProject fails. Once the import ends, busy clears and muClose is enabled again, and after the event loop settles the window is actually gone. That test should also drive the import through the real menu entry, so that the menu path is covered too.